The D3D11 layer has no way to ask which formats the device can use. A DDS file can name formats the device cannot create, such as packed 4:2:2 pairs or video formats. Loading one should be refused cleanly before any level is read. Separately, integer textures read with Load and no bound sampler are incomplete in GL, so they sample wrongly. Those reads should behave as they do in Direct3D.

Today the device header declares no CheckFormatSupport, so callers such as the DDS loader cannot ask whether a format works for 1D, 2D, 3D, cube or shader load. I am adding it to ID3D11Device, the device and the refusing test wrapper. It reports the supported bits from a texture_format_support helper next to the texture preparation code, and returns E_FAIL when a format yields no bits. With that in place, dds_create_texture can check the needed bits up front and return not_supported. While there, prepare_core should also refuse 3D block formats other than BPTC, so the support it reports matches what creation accepts.

For Load, apply_stage_resources binds default_sampler whenever no sampler is bound. That sampler uses the D3D11_DEFAULT filter. GL probably treats an integer texture under that filter as incomplete, even though Direct3D ignores samplers for loads. So when sampler_slot is negative I bind a point-filtered load_sampler kept in the fallbacks, and destroy it alongside the others. Tests should pin down that a Load from an integer texture returns real texels, and that an unsupported DDS format fails before reading data.